When a level is passed, the passed sign's completion text and the best time it shows can be wrong. The pass records the new best time before the sign is built, so the sign compares the run with its own, just-written result. A level that was played before but never won should get the first-play text. A beaten record should show the old best time. A slower run should keep the second-play text. The sign should reflect the record as it stood before this pass.

Today CSignPass::Build takes the level from g_TownMgr.FindLevel(g_nCurrentLevel) after the pass has already updated m_nBestTime. GetCompletionTextKey then compares the elapsed seconds with a best time that may now be this very run. For a level with earlier plays but no win, the stored best was 0 and is now the run's time, so the key comes out as a new best instead of a first play. For a beaten record, the "old best" shown is the new one.

Reordering the pass so that it writes the record after the sign is built would tie the sign's lifetime to the play state's bookkeeping. So I keep the write where it is and have the pass remember the previous best in g_nLevelBestTimeBeforePass, with a negative value meaning nothing is saved. A helper, PassedLevelBeforeItsRecord, copies the current level into a caller's CTownLevel and restores that best. It returns null when the level has no record. The sign reads from the copy. GetCompletionTextKey also has to treat a best of 0 or less as never won, because 0 would otherwise fall into the "best is less than this time" branch and yield the second-play text.

The test in the play-state level suite drives three cases through SetSub(kPlaySubPassed) with the timer at 518 seconds. In the first, the level was played before with a best of 0, and the expected result is an old best of 0 and the first-play key. In the second, a stored best of 600 is beaten, so the old best stays 600 and the key is new best. In the third, a best of 500 stands and the key is second play. The test needs the sign header for the helper and the key function.